When no package name is given, the default comes from the document's info.title. A very long title produces a package name longer than a file name may be. Python uses that name as a directory, so generation then fails. Long title-derived names should be cut so they fit, while two different long titles still get different names.

Today default_package_name returns the given name untouched. Otherwise it returns the converted title when that starts with an ASCII letter, or "client". Nothing limits the length of the title-derived name. The Python package is a directory of that name, and common file systems take at most 255 bytes per name, so a long title yields a directory that cannot be created. Generated file names are already bounded by bounded_file_stem: it keeps a prefix, then a separator, then eight hex digits of the SHA-256 of the whole name. I'll reuse that instead of a plain truncation. A plain cut would make two long titles that differ only near the end collide.

The separator differs per target, '_' for snake case and '-' for kebab case, so default_package_name gains a char separator parameter and every caller passes it. I'll add a constant of 255 for the limit. A given name stays exactly as given, and so does "client". A test should check that a name over the limit comes out at exactly 255 bytes, as the 246-byte prefix, the separator and the first eight hash digits. It should also check that two titles differing only in their last character give different names, and that a name of exactly 255 bytes is kept whole.